Calling the deque's insert, index or rotate with the wrong number of arguments gives a TypeError whose text differs from what CPython 3 prints. Scripts and tests that compare error messages against CPython's output fail. These three methods should report arity errors the way CPython does.

Right now the argument-count error path builds its message from generic rules. It uses the bare method name, or the full qualified name for the zero-or-one-argument case. There is a special "paren" treatment for some str, bytes and bytearray words. For deque.insert and deque.index, CPython still uses the older wording: "takes exactly/at least/at most N argument(s) (M given)" with the bare name. So for those two I throw that form directly. The count shown is mn when too few were given and mx otherwise. "exactly" is used when mn equals mx, and "argument" stays singular only when the count is 1.

deque.rotate needs a different fix. It keeps the normal path but is reported under its qualified name, so I set bare to full before the generic formatting runs. I key on the full name instead of adding a new flag, because these are isolated quirks. Tests should call insert with zero and with three arguments, index with none, and rotate with too many. Each message should match CPython's exactly.